The ".new" name used when a file is replaced is spelled out separately by the writer, the disk-space estimate, the name lookup and the leftover cleanup. If any one of them drifts, cut-short replacements would be missed or mis-sized. All of them should agree on one rule.

Today write_replacing builds its temporary file by copying the target and calling replace_extension(L"new"). The size estimate in replacing does the same to find a leftover from a broken run. with_new_extension cuts the wide name at its last dot and appends ".new". is_leftover checks for a ".new" ending with a hard-coded length of 4. These are four independent spellings of one convention. Nothing ties them together, so changing one would silently break the others.

I want one named extension and one helper that turns a target into its replacement path, both in the header that already holds the uninstaller's name and the "start of the name" that cleanup matches. The helper takes the path by value and returns it with replace_extension applied. That matches what the writer already does, and with_new_extension can reuse it instead of its own dot search. Files with no dot, or with several dots, should still end up as "stem.new". is_leftover should compare against the UTF-8 form of the shared extension and use its length rather than 4. A test should check that replacement_path gives the same name the writer creates, and that is_leftover accepts it.